The host kit's paint check can only say that a window drew something since construction. For the big editor's zoom buttons, this means a click passes as soon as the button redraws its own press, even if the roll never changes. Tests need to know that the window has repainted a given screen area, either fully or as one exact piece. They also need to read the pixels the screen shows there, so they can confirm that a zoom really changed the roll.

Today PaintWatch wraps an x11::DamageWatch and exposes only painted(), which is a yes/no on whether any drawing happened. The DAMAGE events carry the drawn rectangle, but nothing keeps it, so there is no way to tell a button's press repaint apart from a relayout of the roll. I keep every rectangle the watch hands back through takeDrawn(), already in screen coordinates. Each one goes into a RectangleList for coverage, so paintedOver can ask whether the union covers an area. Each one also goes into an array of distinct pieces, so paintedExactly can match a lone component repaint, which the test uses to tell that the window has settled. A private collect() drains the watch before either query. Both queries go through collect(), so a rectangle drained by one query still counts for the other.

shownPixels passes through to an x11 read of the window shown at the area's top-left corner, returning 0xRRGGBB values. The header needs <vector>. It returns empty when nothing can be read, so callers must treat empty as a failure. The zoom test compares readings of the roll before and after and should demand that a sizeable share of the pixels differ, not every one.